Loading a damaged or truncated RGB PNG through the path that keeps only the green channel as greyscale can leak the per-row scratch buffer. libpng's error handling abandons the read mid-row. Damaged files should fail cleanly, without leaking memory or leaving C++ objects undestroyed.

In the greyscale branch of readOpaque, when step is not 1, I allocate a local std::vector<png_byte> sized to three bytes per pixel. Each png_read_row fills it, and I copy the green byte of every pixel into the Grayscale8 scanline. When libpng meets corrupt data, its error path probably longjmps back to a setjmp point outside this loop. A longjmp does not run destructors, so the vector's heap storage is lost, and skipping a non-trivial destructor that way is undefined behaviour in C++. Swapping in QByteArray or unique_ptr would not help, because any local that owns storage has the same problem.

Instead I keep the buffer in the Opaque struct, which already exists to outlive the jump and clean up in ~Opaque. I add a row member and resize it in place; resizing to 0 for step == 1 is harmless. A test should decode a truncated RGB PNG under a leak checker and expect readOpaque to fail with nothing leaked. An intact RGB file should still give the green channel as grey.